The subtask-move test in the detail pane suite spends three near-identical lines adding its subtasks "a", "b" and "c". The setup should be compact, so the test's real point stands out: a subtask moved onto its own place stores nothing, and a real move saves once.

Right now the test calls store().addSubtask(item, QStringLiteral(...)) three times, once per title. Only the titles differ, so the repetition hides the setup's intent. The rest of the test already loops over the move pairs, (1,1), (1,2), (0,0), (5,0) and (-1,0), so a loop over the titles matches that style. I plan to iterate over an initializer list of C string literals and convert each with QString::fromLatin1. QStringLiteral cannot take a loop variable, and plain ASCII titles convert the same way under Latin-1. The alternative is a QStringList initializer, which would work, but a list of const char* is simpler and builds nothing extra.

The order of addSubtask calls stays a, b, c, so the indices the moves depend on are unchanged. The QSignalSpy on didSave is still created after the setup, so the setup saves are not counted. Nothing else has to change. The existing assertions already cover the behaviour, and this is a tidy-up only.